The quiet uninstall (/q /die) picks its directory the way the dialog would: the current user's AppPath, else Program Files\Quellmark. It then closes the product and removes files without checking that anything is installed there. When a deployment tool runs as another account, that account has no AppPath, so the real install is missed. A per-user value can also point the uninstall at an unrelated directory. Without /p:, it should locate the install from the machine-wide records. It should exit with failure and remove nothing when the chosen directory holds no product, and log where the directory came from.

Today runQuietUninstall calls proposeDefaultDirectory when no /p: was given. It clears silentMode, asks the product to close, and starts the uninstall. proposeDefaultDirectory reads AppPath under HKCU. If that is missing, it takes ProgramFilesDir from HKLM, falls back to "C:\Program Files" when that value is absent or shorter than two characters, and appends "\Quellmark". Nothing checks the result. Whatever directory comes out is the one the removal works on.

The dialog can keep using the HKCU AppPath, because a person sees the proposal and confirms it. A quiet run has nobody to confirm anything, and HKCU is the calling user's to write. It is also the wrong place to look when a tool acts for the machine on another account's install. So I want a separate finder that never reads HKCU. It takes /p: if given. Otherwise it tries the uninstall entry's InstallLocation, then AppPath under HKLM, then the Program Files default. To share that last step, I move the Program Files fallback out of proposeDefaultDirectory into its own helper. The uninstall key constant is currently private to two other files, so it becomes one shared extern that the registration and uninstall-ending code also use. Whether InstallLocation is actually written at install time still needs a look. The test expects it to be the source after a quiet install.

The finder must also refuse a directory that does not hold the product. It passes when either Quellmark.exe or Quellmark.dll is present as a file. A directory with one of those names counts as file-not-found. An empty programDir yields ERROR_PATH_NOT_FOUND. A join that overflows the buffer yields ERROR_FILENAME_EXCED_RANGE. Otherwise the error is GetLastError from the attribute query. The loop stops at the first image found, so the logged code is either success or the last failure. I log the directory, a phrase naming its source ("/p:", "the uninstall entry's InstallLocation", "HKLM AppPath", "the default") and that code. A failed search then explains itself in the log.

Ordering in runQuietUninstall matters. The finder reads silentMode to tell whether /p: supplied the directory, so silentMode must be cleared only after it runs. The existence check comes before closeProductQuietly, so a missing product means nothing is asked to close. A failure on either step ends with kExitFailed. The header comments for the runner and the new function should say all this.

Tests should pin down three things. First, an install into C:\Elsewhere with the HKCU AppPath deleted is still removed, and the log names the uninstall entry as the source with "ok". Second, an AppPath pointed at a decoy directory containing its own Quellmark.exe and Config.dat leaves the decoy untouched while the real target's images go. Third, with nothing installed the run exits 1 and logs the default directory as "absent", and a leftover Config.dat alone still does not count as an install.